The in-memory registry store has three problems. First, removing a very deep key path, through DeleteTree or Reset, recurses once per level, so a path thousands of keys deep can exhaust the stack. Second, a key with many values, such as a serial device map with one value per port, is searched linearly on every read, write and delete. Third, a load that replaces the tree cannot put the old tree back when the file is refused.

The store should release deep trees without recursion. It should look up values by name quickly, case-insensitively, and keep them in the order they were written. A load should be able to take the tree out and later restore it or discard it.

Today `MarkDeleted` walks a removed subtree recursively, setting `deleted` on each key so that open handles stop working. Both `Reset` and `DeleteTree` call it. Recursion depth equals path depth, so a path of a hundred thousand levels overflows the stack. Releasing the `shared_ptr` chain can also recurse, because each key's destructor destroys its subkeys. A recursive walk therefore is not the only danger; the implicit destruction cascade is one too.

I will replace the walk with an iterative `ReleaseTree`. It takes the top key as a `shared_ptr` and keeps an explicit stack. For each key it sets `deleted`, moves the key's subkeys onto the stack, and clears them. When a key is popped and goes out of scope it has no children left, so its destructor does not cascade. A key still held by a handle stays allocated but empty until the handle closes, which is the behaviour handles need. `DeleteTree` must move the child out of the parent's vector, erase the slot, and only then release it. The static `State` also needs care: destroying it at exit would run the recursive destructor on whatever tree is left. I will make it a leaked `new State`, since a process that is ending need not free the registry key by key.

Value lookup in `FindValue`, `SetValue` and `DeleteValue` is a linear `NamesEqual` scan. Values must keep their first-written order, so sorting is not an option. An `unordered_map` keyed by the folded name would cost a string copy per value, and it would still need to map back to positions. I prefer a compact open-addressing table of positions plus one, stored as `valueIndex` on `Key`, with zero meaning an empty slot. The hash is FNV-1a over the case-folded bytes, so names that differ only in case hash alike. Small keys, up to eight values, keep the linear search and an empty table. Above that threshold the table is sized as a power of two, at least 16 and at least twice the number of values, so probing always finds an empty slot. Appending a value inserts it while the table stays at most half full; otherwise the table is rebuilt at double the size, which is amortised constant time per value. Deleting a value shifts every later position, so the table is rebuilt then. That is linear, but so is the vector erase.

`LowerBound` on subkeys also gets a shortcut. Keys are usually created in sorted order, for instance when a saved file is loaded, so it first checks whether the name sorts after the last subkey.

For loading I will add `DetachTree`, `RestoreTree` and `DropTree` in the header. Detaching swaps in a fresh root and records `changes`. Restoring releases the partially built tree and brings back the old root along with its change count. Dropping releases the old tree the way `Reset` does and bumps `changes`. The regfile loader probably needs to adopt these calls, and that still needs a look.

Tests should cover a key holding thousands of values. It should be written in order, some values replaced under differently cased names, every third value deleted, and then the order and each lookup checked, including a failing delete. A second test should create a path a hundred thousand levels deep, open a handle into it, delete it, and confirm the handle reports ERROR_INVALID_HANDLE and still closes cleanly. It should then recreate the path, call `Reset`, and confirm the path is gone.